The Open and Save As dialogs in the main window take no account of where the user's work is. They open wherever the dialog chooses, which can be the program's own folder. The user then has to browse away from the install folder every time. Each dialog should start in the folder of the loaded package. With no package loaded, it should start in the folder last chosen in either dialog, and that should carry over to a later run. Failing that, it should start in the documents or home folder, never the program folder. The About window should report that same folder as the document folder.

Today `RunSaveDialog` and `FileOpenClick` each build a non-native `QFileDialog`, set filters and options, and never call `setDirectory`. The save path only calls `selectFile` when a start name is given. So the starting folder is whatever Qt picks, probably the working directory, which is often where the program lives. Nothing records the folder the user actually chose. A later session has nothing to fall back on.

I want one place that decides the start folder, so both dialogs and the About box agree. I'll add a const `TfrmMain::DialogFolder()` that fills in a set of facts: the package's file name from `set_` (empty when there is no set), the last remembered folder, the documents location from `QStandardPaths`, `QDir::homePath()`, and `ProgramFolder`. It passes them to a pure `DialogStartFolder` function in a separate `DialogFolder.h` module. Keeping the precedence rules out of the widget code means they can be tested without dialogs. The program folder is passed in so the rule can refuse it explicitly rather than by accident.

Both dialogs call `setDirectory` before `exec`. After acceptance, the chosen path goes to `RememberDialogFolder`, which probably stores its folder in settings under a key the tests call `kLastFolderSetting`. The save path now keeps the chosen file in a local so it can remember it and still return it. `AboutClick` has to set `DocumentFolder` from `DialogFolder()`, and the About box has to print it.

The test should load a package from one folder and check that both Open and Save As start there. It should also check that About shows "Document Directory : " with that folder. Then it opens a file from a second folder, whose Open dialog must still start in the package's folder and which must become the current file. Finally, a fresh window with no package must start in that second folder, and `DialogFolder()` must differ from `ProgramFolder`.